Listing the serial ports and watching them for hot-plug report failure inconsistently. The list hands back an empty vector plus an optional error string, and the watch hands back a descriptor of -1 with a separate Error() string. A caller can easily miss the error or mistake "cannot ask udev/registry" for "no ports". Both calls should return either their value or a reason for the failure, in one result, the way the serial link's calls already do.

Today ListSerialPorts takes an optional std::string* error. It returns an empty vector both when there really are no ports and when udev (or the registry on Windows) cannot be reached, and the caller has to check the string to tell the two apart. Callers like RememberAdapterSerial and CliJournal::Append pass in a throwaway string just to satisfy the signature. CSerialPortWatch::Descriptor returns -1 on failure and keeps the reason behind a separate Error(). I'll return LineResult from both, since the header can pull it in from device/line_result.h: LineResult<std::vector<SerialPortInfo>> and LineResult<int>. Failures become Failed(CSerialLink::Fault::kOther, reason), so the fault and the value can't be separated.

Edge cases: on Windows, a missing SERIALCOMM key still means "no ports" and returns an empty success. The Windows watch always fails, carrying its stored error. Callers that tolerate failure switch to ValueOr({}). The CPortsDlg Lister type and the test's NoAdapters stub take the new form. Tests should assert success and report Failure().reason when it fails, and the poll loop should dereference the descriptor.